The bitmap structure check accepts several writer quirks, but each is hard-wired where it is tested. These include 52- and 56-byte headers, an image size of 0 or two bytes over the rows, run-length rows padded to four pixels, end-of-bitmap one row early, Huffman lines that open with end-of-line codes, and a Huffman image size of 0. The file-size and bits-offset floors and the cap on bitmap-array entries are fixed numbers. None of these can be switched off, and tests cannot show that each one matters.

I want each leniency and limit to come from a configurable table whose defaults keep today's acceptance. I also want pixel and profile reads bounded by the declared file end through the source's own bounds, not through ad-hoc arithmetic in each walk.

Today `KnownInfoSize` returns true for a fixed set of sizes, and 52 and 56 are in that set unconditionally. `CheckFileHeader` requires `fileSize > 26` and `bitsOffset > 25`. `CheckInfoHeader` sets `imageSizeOk = true` for OS/2 Huffman data. For uncompressed and bit-field data it accepts an image size of 0, or `expected + 2`, with no condition. `CheckRunLength` always pads widths to a multiple of 4 and accepts end-of-bitmap on `y + 1 == bmp.rows`. `CheckHuffman` lets a line open with EOL. The array loop stops at `kMaxArrayEntries`. Each of these quirks exists because some writer produces it, but there is no single place to see them or turn them off. So I can't prove that a given tolerance is actually reached.

I'll give the walker a tolerance table, `m_tol`, and have each of those sites consult its entry. The sites become `adobeHeaderSizes`, `imageSizeZero`, `imageSizePlusTwo`, `huffmanImageSizeZero`, `paddedRunLengthRows`, `endOfBitmapOnLastRow`, `huffmanLeadingEndOfLine`, `minFileSize`, `minBitsOffset` and `maxArrayEntries`. `KnownInfoSize` takes the table, so 52 and 56 depend on the Adobe flag while the others stay fixed. `JudgeStart` has no walker instance, so it passes the default table, `kBMPTolerances`. That means the start judgement always uses the defaults, which seems fine for a sniffing step. The floors change from strict greater-than to `>=`. So the defaults probably need to be 27 and 26 to keep the old bounds exactly, and I should check that when I write the table.

The second need is bounding. Each walk now compares against `bmp.End()` itself. `SkipOpaque` checks `p + bmp.imageSize <= bmp.End()` and then reads through a local block loop. `CheckRows` checks `total <= bmp.End() - p`. `CheckHuffman` uses `end - p` for the size check and for `maxBits`. `CByteInput` is handed `bmp.End()` as its limit. `CheckProfile` computes `bmp.End() - std::min(bmp.End(), at)`. The source now offers a segment guard, `CSegmentLimit`, along with `SegmentRoom`, `GetSegmentEnd` and a bounded `Skip`. I'll open one guard at the top of `CheckPixels` and one in `CheckProfile`. Each covers the room from the current position to the declared end, computed by a small `RoomTo` helper that returns 0 once the position is past the end, so no subtraction can underflow. `CByteInput` then takes its limit from the segment end, and `SkipOpaque` becomes a single `Skip`.

I'm choosing this over keeping the per-site arithmetic because the guard also clips the underlying `Read`. A mistake in one walk can then no longer read past the file. Sharing `Skip` also removes a duplicated 64 KiB loop. `CheckRows` keeps its `p <= bmp.End()` test alongside the room check. `CheckHuffman` keeps `p < end`, since a room of 0 alone would let an empty stream through. Note that `maxBits` becomes `8 * SegmentRoom() + 1`, which equals the old value whenever `p < end`.

There are edge cases to keep in mind. If the profile position lies past the end, the room is 0, so only a zero-size profile fits, which matches the old `min` form. In an array, each bitmap's guard ends at that bitmap's `End()`. That is what `End()` meant before, so I expect no change there.

For the test, each boolean tolerance needs a bitmap that only it admits. Each such bitmap must pass with the default table and fail with that one entry switched off. The cases are an image size of 0, two bytes over the rows, rows padded past the width, end-of-bitmap on the last row, Huffman with leading EOLs, Huffman with a zero size, and a 56-byte header with colour masks. That test shows every entry is actually consulted and that the defaults keep current behaviour. The numeric limits may deserve their own checks later.